When a host replaces parameter values during a mouse drag, for example with a program change, the drag keeps writing stale values over the host's new sound. Gesture begin and end calls can also get out of step. A drag that the host has outrun should stop writing and leave the new values in place, and gesture brackets should stay balanced across every editor control.

Today ParameterDragGesture::begin calls parameter->beginChangeGesture() directly. dragToPoint writes whenever dragging is set and parameter is non-null, and end() calls endChangeGesture() only if the parameter is still present. Nothing notices that a host program change has happened mid-drag, so later pointer moves overwrite the host's choice. The same raw begin/end pattern is repeated in the ADSR row, filter strip, macro and routing depth bars, the sub card and ParameterBinding. I want each of them to hold a shared gesture object instead. That object opens on begin, tracks whether it is still open or has been outrun, and closes on end. The drag gates its writes on gesture.isOpen(), and end() simply ends the gesture, which probably copes with an already-closed gesture on its own.

I prefer this over adding a host-change check at each call site, because the ownership and the outrun state then live in one place. Some edge cases need care. ParameterBinding::setValueAsCompleteGesture must use its own raw begin/end pair so it cannot end a drag's gesture that is still open. A slider that gets outrun should show the host's value again instead of writing. Tests should pin down three things: a host change mid-drag stops further writes, end after an outrun does not double-end, and a complete-gesture write during a drag leaves the drag's gesture open.